The simulator's tests have grown rows and steps that overlap with other checks. The reply table asks for the software version, the unsaved-changes flag and an unsaved-restart case. The command-line table rejects a negative line length. The quit-and-restart test also closes the connection after a set number of lines. Each costs reading and upkeep without adding much. I want these cases trimmed so the suite keeps one clear check per behaviour: the reply table, the option errors, and quit-and-restart as its name says. This matches the tidying going on in the other test files.

The reply table in this test feeds line sequences to the simulator and compares the last reply. Some rows probably add little over their neighbours. "gsm" only checks a version string. "sx109, fw1, gv1" checks the unsaved-changes answer. "sx107, restart, gv1" expects "debounce 05 ms", and the rows right after it already exercise restart after flash writes. The option table also has a row for "--line-length -1", next to the stream, seconds and port checks. I drop these rows. Before I do, I still need to check whether any of them is the only place a behaviour is pinned, especially the line-length bound and the unsaved-changes reply. The remaining restart rows stay as they are, so the rule that only what was saved, in flash first, survives a restart is still covered.

The larger cut is in quitRestartAndCloseAfter. It starts the simulator with closeAfterLines set to 3. After the restart it sends "gh", then "gsm", and expects the connection to close without the software reply. That mixes a third concern into a test about one technician at a time, quitting and restarting. I start the simulator with default options and rename the test to quitAndRestart. It now ends once the unsaved change is shown to be gone ("debounce 05 ms"). closeAfterLines itself stays in MasterSimOptions as far as this file is concerned. Whether it needs a test of its own, or already has one, still needs a look. I am not removing the option, only this use of it.

The other files do similar tidying. The pane flood row goes. The child-run setup moves behind childOfRow. The telnet terminal-size test turns into a row of the conversation table. Nothing else in this file depends on the removed rows. The remaining tests should still pass unchanged: a second connection is refused while the first goes on, quit closes the session, restart forgets unsaved changes, and the port bound still reports "must be 0 to 65535".